When 同步 is on, the frame navigator's detail chart and Picture1 scroll on their own, so the user loses their place when comparing the two. Each view's left edge should follow the other's. The navigator's dock should come up hidden and docked, and the main window should decide where it goes.

This header belongs to a controller that owns window_, form_, dock_ and liveTimer_. It tracks whether frames are drawn on the chart, and it has shownChanged and framesChanged signals, the latter for when the frame list was filled again. Nothing links the detail chart's scroll position to Picture1's. The controller also seems to build its own dock without giving the main window a chance to place it. I'll add a dockMade signal that carries the dock, so the window can place it with its other docks. I'll add two paired helpers, syncDetailChart and syncPicture1(firstSample). When 同步 is on, each moves one view's left edge to match the other. Moving one view moves the other, which would feed straight back, so a syncing_ flag guards against re-entry. visibleSamples probably helps convert between Picture1's zoom and sample positions.

A test should pin down that scrolling either view moves the other's first sample when 同步 is on and leaves it alone when it's off. Separately, the chart-marking test now checks that every non-background pixel the rows drew stays the same once frames are marked, because the marks only fill the background under each row.